The page benchmarks time the first show of each tab, a press of "=", and a switch of tabs. They do not time what a person now does most often: typing. Several pages update their results on every keystroke, including the Molecular Weight page, whose formula and grams/moles rows now follow the fields as they are edited. That cost is paid on every character, so I want it measured. It should be timed both with and without the repaint that follows, on the largest converter page and on the molecular weight row. Each run should fail if no result actually appears.

The benchmark file drives real pages headless. Each page is timed on its first show, in PressEquals, and on a switch between tab pairs. Each of these has a painted variant that processes posted events (layout, update request, paint) inside the timed span and counts paints with a PaintCounter. Nothing in it sends a keystroke, so the per-character update path the pages now take is never measured. On the chem page, the counts and element lists are wired through ON_EN_CHANGE and ON_CBN_SELCHANGE to ShowFormula, and the given and molecular weight boxes go to ShowConversion. Volume, per the plan here, answers edits to its value box at once as well.

I want the keystroke to go through the same path a person's key does. So I send a real QKeyEvent press and release to the QLineEdit rather than calling setText. That way the line edit's own editing, its change signal and the page's message map all run. The keys alternate between a typed "0" and Backspace, so the text returns to where it started every two iterations and never grows. Volume goes "3", "30", "3". The third count goes "4", "40", "4". Every state along the way is a valid number, so each keystroke does the full work of computing and showing a result, not the cheaper path of an empty box. For this to hold, the caret has to sit at the end and the box has to have focus. Setting the text beforehand leaves the caret at the end, and I call setFocus explicitly.

The timing loop follows PressEquals. With painted set, ProcessPostedEvents runs inside the span and the counter filters the output widget. Without it, the posted events are drained after Stop, so the next iteration starts clean and is not charged for the previous one's paint. The widget whose paints count differs by page. For Volume the result box is a QPlainTextEdit, and its paints arrive on viewport(). For the molecular weight row it is the formula result QLineEdit itself. I remove the filter afterwards and report paints averaged over iterations. Registration mirrors the existing entries: manual time, microseconds, 20 iterations, with a "/painted" suffix.

Setup for Volume picks the first unit and value "3". It finds the widgets with FirstChild and skips with an error if any is missing. For chem I pick H, S and O from the first three element lists with findText, and set counts 2, 1 and 4 by control ID. Because of that, the file now needs res/resource.h for the IDC_MW_* values, and QKeyEvent for the events. The fields are set before timing and are meant not to notify the page, so the results should be empty until the first keystroke. Whether setText here really stays out of the page's handlers still needs a look. If it does not, the first iteration simply does not start from an empty box. The timing itself is unaffected.

The chem wiring makes one case matter. A count that is momentarily not a number must leave the result empty without a message box, or a headless run would block. My keys never produce such a state, but the page's ShowFormula is written to handle it quietly in any case.

What each benchmark pins down is that the keystroke actually reached the result. After the loop I check that the Volume plain text or the formula result is non-empty, and skip with "no table shown" or "no formula shown" if not. A benchmark that times a no-op would otherwise look fast and pass. The paints counter should also show whether each keystroke costs one repaint of the output or more. Finally, the header comment gains the keystroke timing in its list.